Opening an existing book, whether read-write or read-only, repeats the same checks in two places. Both must confirm that a server address really holds the shop's book and that a file path points at an existing file. That makes it easy for the two ways of opening to drift apart. The two should share one set of checks and keep exactly the same behaviour and error messages as today.

Right now `Database::openExisting` and `Database::openExistingReadOnly` each carry their own copy of the same two steps. For a server address they call `openPostgres` with the right read-only flag, then `requireServerBook`, then return the result. For anything else they check `QFileInfo(location).isFile()` and throw a `StoreError` with the "ไม่พบไฟล์ " message and the path. Only the last step differs: `openFile` in one, and `openSqlite` with the busy-timeout and read-only options in the other. The duplication is the problem. A fix to one path, such as a change to the message or to what counts as a book, would easily miss the other.

I'll pull the two shared steps into private static helpers on `Database`, declared next to `openPostgres` in the header. One helper opens a server and requires the book, taking the read-only flag. The other only throws when the file is missing. I'm not merging the two open functions into one with a flag, because their file branches really do differ and the read-only one goes on to check that the file is a database. Behaviour must not change. A test should pin down that a missing path still throws the same message from both entry points, and that a server without the book still fails in both modes.